When a background snapshot write fails, nobody learns of it until the next call to wait for the result. The caller should be told of the outcome as soon as the write ends, so a failure can be reported right away rather than discovered late.

Today SnapshotWriter::Start launches the write with std::async and keeps the future in m_pending. The thread builds a Result with the slot, ok flag and failedPath, but that Result only comes out when someone calls Wait(). So a failed write to the bitmap or planes file goes unnoticed until the next snapshot, or until shutdown blocks on it. Polling the future would also work, but it needs a timer and repeated checks. Letting Start take an optional std::function<void(const Result&)> is simpler. It defaults to empty so existing callers are unaffected, and the lambda runs it just before returning r.

I move `done` into the capture so it is not copied. Wait() still returns the same Result as before. The callback runs on the writing thread, so the header comment has to say this. Callers that touch Qt objects must post back to the GUI thread, probably through the new QObject notifier in the undo manager. A test should check that the callback fires once, with failedPath set, when a write fails, and that calling Start without a callback behaves as it did before.